Tests cannot use the fake AGW engine with a product that runs on the process's main event loop. The existing waits block the test thread, so the product's main-loop I/O never runs and the awaited frames never arrive. Tests need a way to wait for frames while that loop keeps running.

Today FakeEngine::WaitFor and WaitForCount block the calling thread until a frame matching the predicate and client filter shows up, or until the timeout. That works when the client under test has its own thread. But a product built on harvox::Loop() in the same process only makes progress when someone drives that loop. A test thread parked in WaitFor starves it, and the wait times out. I'm adding loop-driving counterparts that keep the same defaults as the blocking calls. They use RunUntil from util/event_loop.h, with a condition built on the existing Count(pred, client). That way the matching logic stays shared and nothing in the engine's thread handling has to change.

To return the actual frame, I run the loop until the count is positive. Then I call WaitFor with a zero timeout to pull the frame out, which returns nothing if the loop timed out. The header needs declarations and a comment explaining why these exist. A test should connect a socket on Loop(), send an 'X' frame only from async callbacks, and check that the frame's from field arrives. It should also confirm that a count already met returns true even with a tiny timeout.